Very large shared-string tables, with millions of short strings, cost far more memory than their text needs. Most entries are a single plain run, yet each one keeps its full wrapping markup. Readers of cell text need the same results while that memory goes down.

Today StringText takes the raw <si> item from the table. It checks the item against the two plain openings, "<si><t>" and the xml:space="preserve" form, and the "</t></si>" close. If the body has no '<', '&' or '\r', it uses the body directly. Otherwise it falls back to SharedStringText. Once the table keeps only the text of plain entries, there is no raw item to match against here. The table itself does that sorting on push_back, where it recognises plain runs by having no '<' in the body. StringText then asks PlainText(index) and only needs to reject '&' and '\r', which still need the full parse. Anything else goes to SharedStringText on the rebuilt item.

Because operator[] now returns a std::string rather than a view, the copy into std::string at the other call sites becomes unnecessary and drops out. A test should pin down a few cases giving identical text before and after: both plain openings, a plain body with an entity or a carriage return, a rich-text entry, and an index out of range.